The call meter only ever shows time, units and fee. People on volume-billed connections cannot see how many bytes they have sent and received, and nobody gets warned when a single call or the month's calls cost more than they meant to spend. I want the window to show the traffic where the service counts it, and two optional money limits, "Call limit" and "Month limit". Passing either one should be announced once. "Hang up when the call limit is reached" should be able to end the call before it goes past the limit.

Today `CallPresenter::Tick` updates the window only when it is shown, and it fills it only with `MakeCallMeterTexts`. The window view knows three things: showing a call, updating it and closing it. Notifications come at connect and at call end and at no other time. There is nowhere to put byte counts and no way to report a budget. So the presenter needs a traffic slot, a budget callback and a plain message on the window. The tests here need to hold all of that in place.

Byte counts need one formatter, and I pin its edges in the meter-text test. 999 stays "999 B", 1'000 becomes "1.00 kB", 1'250'000 becomes "1.25 MB", and `UINT64_MAX` has to come out as "18.45 EB" without overflowing. The steps are decimal, powers of 1000. `RecordingWindow::Line` appends sent and received only when `sent` is non-empty. That keeps every existing expected line the same and still lets the new test see the bytes.

For traffic, the presenter keeps the latest `TrafficBytes` in an optional and clears it in `Connected`, so one call's bytes never show up in the next call. The test runs twice: once with no traffic, where the line ends at "0.12 DM", and once with 1'500 and 2'000'000 bytes, where "1.50 kB 2.00 MB" follows. That is the "only where the service counts it" rule. I fill sent and received in `Tick` and not in the meter texts themselves, because the meter knows nothing about bytes.

The call limit case is the subtle one. The tariff charges 0.12 DM every 90 s from the first second, so units fall at 0, 91, 181, 271 and 361 s of a 400 s call. Without hang-up, a 0.30 limit gives exactly one "Call limit reached | The call has cost more than 0.30 DM" and the call goes on. With hang-up, the call has to end before the unit that would pass the limit is charged. For 0.30 that is 00:03:01 h at 0.24 DM, and for 0.36 it is 00:04:31 h at 0.36 DM. Reaching the limit exactly is allowed, but a unit that would go past it is not. With hang-up, the only notification after "connected" is the end of the call, not the limit message. A limit of 0.00 still fires once. Input that cannot be a limit means "no limit": empty, a comma decimal "1,5", a negative value, or "1e99", which does not fit a float. With file logging off nothing is metered, so even 0.05 does nothing. The final check, connected exactly when hang-up is off or nothing was notified, covers every row.

The month limit adds the logged costs of the current month to the running fee. The log stores only day and month. Here "10.03." at 5.00 DM is followed by "01.03." at 1.00 DM, and only the later entry counts as this March. So the order of the log probably has to separate the years, and whoever sums the log needs a look to confirm that. The limit is 1.30. At 179 s the total is 1.24 and there is still only one notification. Once the fee passes 1.30, "Month limit reached | This month's costs have passed 1.30 DM" comes exactly once, and the window gets that message exactly once too. Repeated ticks must not repeat it.

Other parts have to change as well. `BudgetCrossed` in the presenter builds both texts from `AmountText` and sends them to the window when it is shown, and to the notifier. Whatever watches the fee and decides to hang up sits outside the presenter and needs its own look. The options page has to show the two limits and the hang-up checkbox. It stores a limit as a formatted amount, stores an empty field as "no limit", and turns away garbage with an "Error..." box.